The function that turns a shortcut's name into a slug has its own hand-written UTF-8 encoder. Everywhere else in the launcher code, text is turned into UTF-8 by the platform's UTF-16 converter. That leaves two encoders to maintain, and nothing guarantees they agree. Slugs should come from the same conversion as the rest of the text. They must stay exactly as they are today for ordinary names like "My Game" → "my-game", and for CJK names. The length cap must still count UTF-8 bytes, and a slug must never end partway through a character.

NameSlug walks the code points of the name and skips anything that is not a letter or digit. When a skipped run falls between kept characters, it inserts a single dash. Each kept character is lowercased and encoded with the local Utf8Of, which emits one to four bytes by hand. Before appending a piece, the code checks `slug.size() + piece.size() > MaxSlugBytes` and stops if the piece would overflow, so only whole characters (with their dash) ever go in. The encoding itself is a private copy of what platform::Utf16ToUtf8 already does. The other launcher code is also being moved onto shared helpers, such as one AnsiText in place of the duplicated Latin-1 fallback in FileText.

I want to keep the byte limit exact without encoding twice. So I will collect the slug as UTF-16 and convert it once at the end. A small helper gives each code point's UTF-16 units, splitting anything at or above 0x10000 into a surrogate pair. A second helper gives its UTF-8 length by the same thresholds Utf8Of used: below 0x80, 0x800 and 0x10000, otherwise four bytes. A running `bytes` count adds that length, plus one for a pending dash, and the loop keeps the same "break if it would exceed" rule. I could instead convert and measure after every character, but that costs a conversion per step and buys nothing.

The count only stays honest if Utf16ToUtf8 turns each unit sequence into exactly that many bytes. That holds for valid scalar values. I still need to check what CodePoints can yield for malformed input, such as lone surrogates, and what the converter does with it. Tests should cover these cases. Plain ASCII names must give the same slugs as before, since the icon-name check expects "wine-my-game-". A name of supplementary-plane letters near the limit must give a slug no longer than MaxSlugBytes that still decodes cleanly. A dash that would push the slug past the limit must drop the next character with it.